The benchmark that times texture encoders on DDS images gives unfair processor-time figures. Decoding the reference DXT1/DXT5 top level leaves background worker threads spinning, so their CPU use gets billed to whichever encoder runs next. Large buffers also go back to the operating system between images, so each encoder pays page faults on every fresh allocation. The numbers should reflect only the encoder being measured and match how the real conversion helpers behave. Decoded pixels and the command-line interface must stay the same.

DecodeTopLevel reads the DDS header, picks squish::kDxt1 or squish::kDxt5 from the FourCC, and checks that the file holds at least 128 header bytes plus 8 or 16 bytes per 4×4 block. It then hands the whole payload to squish::DecompressImage. That call runs on OpenMP threads, and those threads keep busy-waiting for a while after it returns. So the processor time of the next timed encoding includes spin time that has nothing to do with it. I want to keep libsquish rather than write my own DXT decoder, so I'll call the single-threaded per-block squish::Decompress in a loop instead. Changing the OpenMP environment would also work, but it is global and easy to miss.

For the loop, blocks are stored row-major with (width+3)/4 blocks per row. Each call gives 16 RGBA pixels, and I copy only the ones inside the image, clamping with std::min against width and height so edge blocks on sizes that aren't multiples of 4 don't write out of bounds. The block pointer moves by 8 or 16 bytes to match the flags. The existing size check already guarantees the input is long enough. A test should compare this output against DecompressImage on images with odd dimensions, such as 5×3, for both formats.

Second, glibc serves large allocations with mmap and trims the heap, so every image's buffers come back as fresh zero pages and fault in one 4 KiB page at a time during the encoder's timed run. The conversion helpers reportedly raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. I'll do the same at the start of main, before anything allocates, using 64 MiB and 256 MiB, and add the malloc.h include. I still need to check that those values match the helpers.